Each game is a fixed enumerator today, and the list of games is hard-coded. A game that differs from another only in its pays therefore has to be threaded through menus, settings, files, statistics and help by hand. Games should be described as data, so that adding a pay variant means adding one more description. The strategy tests must still cover every game and keep checking the same returns and suit symmetry.

This test file names games through enumerators such as GameType::JacksOrBetter85, GameType::DeucesWild and GameType::JokerPoker. It walks all of them through the kAllGameTypes array. It also includes engine/Cards.h and strategy/StrategyCommands.h. Now that games become records in a table, GameType names one record. I can no longer spell a game as an enumerator. I have to look it up by its short id through GameTypeWithId, using "jb85", "dw" and "jp". Iteration goes through AllGameTypes(), which comes from the records. The headers have moved too: Cards.h now lives under rules/, StrategyCommands.h under tools/, and the lookups need rules/GameVariants.h.

I could keep the old enumerator names as constants that alias the records. That would bring back the hand-kept list this work is meant to end, so I look up the ids directly. Comparing GameType values with == still works, because GameType compares like a number. The deucesWild and jokerPoker flags in the suit-swapping test therefore keep their meaning. They could probably read the family's flags instead, but a plain equality check is the smaller step. The assertions stay as they are. The thread-count test must still get identical winSum from two and three threads for jb85, and suit swaps must keep every rank in every game. An unknown id passed to GameTypeWithId would be a bug in the test. Whether that lookup fails loudly needs a look.